Verifying a hashed health password for a per-mount health document still runs on a network thread and stalls other connections while it works. I want the mount health check to accept or refuse credentials without blocking the network threads, with replies unchanged.

Right now handleMountHealth calls healthPasswordAccepted, which reads Basic credentials and calls verifyPassword inline. With a hashed configured password, that verification runs on the network thread. The shared helper is becoming asynchronous: it takes an accept callback and a refuse callback. It answers at once when no password is configured or the credentials are missing, and otherwise hands the work to request->checkPassword, which may answer later on the request's strand. So the mount handler can no longer branch on a boolean. It has to build the JSON and send the 200 inside the accept callback, and send sendHealthUnauthorized inside the refuse callback. HEAD keeps asking for credentials here, unlike the server-wide health handler.

Because the reply may come after the handler returns, the callback captures request and source by value to keep them alive. It captures streaming by reference, which is probably fine because the services object outlives requests, but that is worth a look. handleMountHealth still returns true straight away.

Tests should cover four cases: a hashed password answers 200 with the document, a wrong or missing password gets the unauthorized reply, an unconfigured password succeeds immediately, and a mount HEAD without credentials is still refused.